Main-window tests can reach out to the real time server when the window asks what time it is, so results depend on network access and on the actual clock. The fixture should give the window a local time answer that follows the same fixed server clock the cam simulator uses, and tests must never contact the outside time server, not even when that local answer cannot be provided.

Today MainWindowFixture builds a TempProgramFolder, a CamSimulator whose time source returns serverTime_, and then the Form1. Nothing steers where the window looks up the time, so it probably goes to whatever time server it defaults to. I want a local daytime service owned by the fixture, fed by the same serverTime_ lambda as the simulator, so that setServerTime moves both the Last-Modified lines and the daytime answers. The window has to be pointed at it through OMBREL_TIME_SERVER. A scoped EnvironmentOverride does this: it sets the variable for the fixture's lifetime and restores or unsets it afterwards, so other tests are left alone.

Member order matters. daytime_ must be declared before timeServer_, because the override's value calls daytime_.listen() and reads its port, and both must come before form_ so the window sees the variable when it is built. Destruction in reverse order tears down the window before the variable is restored. If listen fails, I still must not fall back to the real server, so I point at 127.0.0.1 port 9, where probably nothing answers. A test should check that the time the window gets equals the fixed server time and that changing it with setServerTime is noticed.